Loading a file that is not a tip file still "works" today and quietly wipes the ticket. A picture, an executable, a file with NUL bytes, or a letter in plain text is split into lines and each line is judged as a row. Most of them come out empty, so the user's filled rows are simply lost. Such a load should be refused with a "ist keine Tippdatei" message and leave the ticket untouched. Text files that hold at least one readable row should still load as before. An empty file, or one with only blank lines, should still give an empty ticket.

Today readTipFileLines reads the bytes and refuses only files above kMaxTipFileBytes. Everything else is decoded, split into lines and cut to MaxTipps, and the caller judges each line as a row. For a binary file, the junk before the first line end turns into an empty row and a later "3,4" turns into row 2, which is what the current test expects. For prose, every line becomes an empty row. Either way, the load replaces what the user had. The file is read without complaint, but it carries nothing usable, and that is the cause of the silent loss.

I want the refusal to sit in readTipFileLines, next to the size check, so the caller's existing path does the rest: it shows a TextError and changes nothing. That path is already tested by ALoadThatCannotReadTheFileChangesNothing. The test must run on the decoded text, not the raw bytes. Notepad's UTF-16 carries NULs in its raw bytes and has to keep loading. Two things make a file unfit. The first is any control byte a text file never holds: anything below the blank except tab, CR, LF and form feed, plus DEL. The second is having no line made only of digits, commas and blanks, unless every line is blank. The blank case has to stay accepted because an empty file stands for an empty ticket. I check all lines before truncating to MaxTipps.

The edge cases need care. "1,2,3" followed by a NUL looks like a row, but the NUL alone must reject it, so the byte check comes before the line check. A mixed file such as "Reihen:" followed by "3,4" is text with one row-shaped line, so it must still load: row 1 empty, row 2 holding 3 and 4. The line-per-row mapping stays as it is, so the header line still costs a row. Whitespace-only lines with spaces and tabs count as blank, not as rows.

Beyond this file, the refusal needs its own message text. I plan "Die Datei \"%1\" ist keine Tippdatei: sie enthält keinen Text oder keine lesbare Tippreihe." It goes into the added-text table, with the static_assert on the last entry kept in step.

In the tests, the binary case moves out of the twelve-rows test into the cannot-read test, expecting "ist keine Tippdatei" and the kept row. Next to it I add a file of digits and commas ending in a NUL, and a short German letter as prose. The twelve-rows test gains the mixed-file case in its place. It also gains a loop over an empty file and one of blank lines. Each pass fills row 1 first, then asserts it comes back empty, which proves those files still load and clear rather than being refused.